The command-line renderer can load a saved session with --state and a pattern file, but it cannot render a factory preset or a preset file. I want to pass --preset with a preset name or a file path, so presets can be auditioned or regression-tested offline, sequencer patterns included. If the preset is unknown, the tool should fail with an error that names it.

RenderOptions::parse goes through flags like --midi-out, reads each value through value(), and gives up with nullopt when a value is missing. The usage string lists every flag. So supporting a preset on the command line means adding one more flag branch. That branch stores the raw string in a new preset field, because the argument can be either a factory preset's name or a path. It must not resolve the argument against the working directory the way --midi-out does, since a preset name is not a path. A missing value should fail just as it does for the other flags. The usage text needs the new flag listed as well.

The renderer has to do the real loading. Presets carry patterns, so it needs a sequencer model even when --sequence is not given. The order should be state, then preset, then pattern, then --set, with each layer applied on top of the one before. It should start the sequencer only when --sequence is set. Tests should cover two cases. A factory sequencer preset with --sequence should render audible audio and write note-ons to the MIDI output. An unknown name should exit with code 1 and print that name.